The archive operations (listing, extracting by name, extracting everything, appending) always use the process-wide file system, so callers cannot route them through another file system, and tests cannot give them an in-memory or failing one. Callers such as the command-line tool and the Dezarhivator form should decide which file system these operations use.

Today listEntries, extractEntry and extractAll each build a default ArchiveReader, and writeEntry hands platform::files() to platform::writeThenRename. appendEntry in the writer header has the same kind of signature, with no file system parameter. None of these can be steered to a different file system. The vek CLI also calls platform::files().folderExists directly, and it leans on setup::FileNameOf and FolderOf from the unpacker headers only to work out a default entry name. I will make the file system an explicit first parameter, platform::FileSystem&, on all four entry points. Each of listEntries, extractEntry and extractAll builds ArchiveReader(files), which probably means the reader needs a constructor that takes a FileSystem, so I have to check that. The alternative is a default argument of platform::files(). I am not using it, because it would quietly keep the global in place.

The callers need updating too. The CLI functions add, list, extract and extractAll take files and pass it on. Dezarhivator stores a files_ reference given through its constructor, so whoever builds the form must now supply one. defaultEntryName can use platform::fileNameStart instead of the setup helpers. I need to check that it still returns the whole path when there is no separator. Tests should run each operation against a fake file system and confirm that every read and write goes through it. They should also check that a failed write leaves the destination untouched.